dayloom-cli mixes diagnostics into its results. Store and library log lines, such as "Photos library authorization denied", are printed on standard output beside the list or the import summary, so scripts cannot trust what they read. `dayloom-cli list` should print exactly one line per photo even when a filename holds a newline, tab, NUL or backslash, or when the date falls beyond year 9999. An unreadable metadata file should be reported as an error, not shown as a silent empty diary. Imports should show progress and keep the JPEG's pixels and EXIF tags unchanged. The tool also needs `--version`, per-command `--help`, and exit code 2 for unknown options.

Today the CLI test expects the authorization-denied log line three times in `result.out` and exactly one newline on standard error, the line naming the bad file. That pins the current behaviour: store and library logging reaches standard output, and nothing else goes to standard error. I want the opposite. Standard output carries only the command's result. Every log line, plus an import progress indicator, goes to standard error. So the import test counts the log line in `result.err` and requires that no output line mentions "authorization". It also can no longer count newlines on standard error, because progress now shares that stream. Instead I filter for lines with the "dayloom-cli: " prefix, expect exactly one, and expect it to name the bad file. I also check that the "3 of 3  " progress text appears.

The list output is tab-separated, one photo per line, so a filename with a newline breaks the format. I escape the text in the listing: a newline becomes \n, a tab \t, NUL \0, and a backslash is doubled. The test builds a JSON metadata file directly with such a filename, which is the easiest way to get awkward names into the diary. It also adds a date in year 12000. The expected line uses a leading "+" and the full year in an ISO-like form with milliseconds and "Z", and the date in 2025 still prints with ".000Z". The three output lines (two photos and a count) must also come out newest first, which means the year-12000 photo is listed before the 2025 one. I use `jsonNumberText` and `referenceSecondsFrom` so the stored numbers match what the store itself writes.

A broken metadata file currently, probably, just loads as empty. The command should still print "0 photos" but exit 1 and say on standard error that photos_metadata.json could not be read. In the same run, an app_settings.json of "{}" makes the store log "Error loading settings: ", and that line must land on standard error too. That confirms the log routing covers the store and not just the library.

For import I want proof that the CLI copies the original JPEG bytes rather than re-encoding it. The test tags a file with exiftool (Make, Artist, DateTimeOriginal), imports it, and checks three things: the decoded pixels are equal, the tags survive in the local copy, and the album copy has byte-identical contents. This depends on exiftool being installed where the tests run, which the exif tests in this change already assume.

The usage tests gain `--version`, which must print exactly "dayloom-cli " followed by DAYLOOM_VERSION, and `<command> --help` for eyes, import, montage and list. Each must exit 0 and print its own usage rather than treating "--help" as an image path. None of these may create the metadata file. An unknown option like `--frobnicate` must exit 2, like other usage errors.

Since these tests need more shared helpers (`blockPictures`, `lastLine`, `filesIn`, `storageFolder`, `albumFolder`, `decodeImageFile`), I move `CliTest` and `runCli` out of this file into a shared `cli_fixture.h` header. The old inline trick of writing a file at the Pictures path becomes `blockPictures()`. `CliListTest` adds a small helper that blocks Pictures and writes the metadata file, because without a usable Pictures folder that file is the diary.